Thinned line series draw slowly on screen. Every on-screen drawing goes through the path that builds and keeps thinned curves, which is meant for devices without pixels of their own. Plots with many large series that share their x values, like a shot's times, should draw straight onto pixels from the samples and look the same as before.

Today DrawLines always works through m_cache. It builds or reuses the thinned curves for the visible cells, and only then, when the device is plain pixels (not vectorized, scale 1, not a QPicture), sets them on a TPixelCanvas. For thinned series on pixels I want to skip the curves and let DrawSamples walk m_x and m_y per colour run. When every run is opaque they go into the painter's own raster; anything else goes onto a canvas painted in one go. If that canvas turns out empty, I return false and fall back to the existing path. DrawSamples needs to know whether the x values ascend, and that check is linear in the count. Doing it in every series on every draw wastes time when dozens of series share one time array.

So the chart keeps the answer for the last large array asked about. It holds a copy of the TChartValues (m_ascendingValues), so the values cannot change under it, together with the count and the result. I keep the cache on the chart rather than on each series because the sharing runs across series. A different array or a different count must trigger a fresh check. The header also gains OverlayInUse and SetOverlayMode; I still need to look at how they split up the existing overlay handling. Tests should pin down correct answers for ascending and non-ascending data, recomputation when the count changes, and identical output between the direct path and the cached path, including runs with translucent colours.